Several test and support sources no longer match the project's formatting style, so running the formatter over them produces changes. They should be brought into line, so that the formatter leaves them alone and later changes to these files carry no unrelated whitespace churn.

In this window-hardening test file, two spots differ from the formatter's output. The first is the QTest::mouseClick call that clicks beside a tree item's label. Its arguments are wrapped and aligned under the opening parenthesis. The formatter instead wants a break straight after the parenthesis, with the arguments on indented lines that follow. The second is main. Its body is a single return of testsupport::RunApplicationTests(argc, argv), and the configured style collapses a short function like this onto one line.

Behaviour does not change. The click point, the label-left-plus-icon-width-plus-10 offset, and the IsScanning assertions all stay the same. I take the formatter's output exactly rather than adjusting it by hand, because any hand-made layout would be rewritten on the next run. Other test and support sources get the same reformatting treatment. The existing tests should pass unchanged, and a rerun of the formatter should report nothing more to change in this file.